The calculator window hooks its two edit controls, the read-only expression line and the hidden focus holder, so that key releases reach the window first. Once the window object is let go of, their messages fall through to the bare default window procedure instead of the edit control's own procedure, so the controls misbehave, most of all while they are being destroyed. Each control also needs its own static trampoline and a stored old procedure. The controls should always fall back to their own behaviour, and the hooking should be tidy enough to reuse.

Today the constructor swaps each control's procedure with SetWindowLongPtrW(GWLP_WNDPROC) and keeps the old one in expressionLineDefaultProc_ and focusHolderDefaultProc_. The static ExpressionLineProc and FocusHolderProc find the object through FromControl, which reads the parent's GWLP_USERDATA. When that is null, which is the case once the window has been let go of, they call DefWindowProcW rather than the edit's saved procedure. They cannot do better, because the saved procedure lives in the object that is already gone. So the edit loses its own handling for whatever arrives then, including the messages of its own destruction.

I am moving the hooking into a small object that owns one control's hook. It holds the control's original procedure and a callback, and it takes the hook back out when it is reset. The handlers change to return std::optional<LRESULT>: a value means the window answered, and nothing means the message goes on to the control's own procedure. That drops FromControl, both trampolines and the two stored procedures, and the fallback no longer depends on the parent's user data. I could simply patch the fallback, but with no object there is nowhere to read the old procedure from. The callbacks capture this, so the destructor resets both hooks before LetGoAndDestroy, and the controls' destruction messages then go to their own procedures alone. The two handler bodies still need a look so that every path which now calls the saved procedure returns nothing instead.

A test should check three things. Key releases in either control still reach the window first. Typing and other messages a handler leaves alone still reach the edit's own procedure. Destroying the window does not call into the object after it is gone.